Setting up a core plan for a small grid in two or more dimensions under FFTW_ESTIMATE takes too long. The plan's own FFTW plans are made with the threaded planner, and that planning can cost more than the rest of a small plan's set-up. These plans are rarely used, because such grids are transformed by lines on the library's threads. They should be planned cheaply.

Today create_fft_plans asks planner_threads(plan->n_total) for its thread count. That gives one thread below threaded_fft_points (2^16 values) and the team size above it. A multi-dimensional grid planned under FFTW_ESTIMATE is transformed by lines on the library's threads (grid_fft.hpp), so its own forward and backward plans serve only where FFTW cannot plan the lines. Making them with FFTW's threaded planner still costs several times the plain planner, which is wasted on a small plan. I am adding a header declaration, own_grid_plan_threads(d, points, flags), so the rule has a name and its reason sits in one comment. It returns 1 when d ≥ 2 and FFTW_ESTIMATE is set; otherwise it falls back to planner_threads.

I am not changing planner_threads itself. It still governs one-dimensional grids and non-estimate flags, where the own plan is the real transform. The public header's note on thread counts needs the same exception added. A test should check that d=1, or flags without FFTW_ESTIMATE, still follow the 2^16 threshold. It should also check that d≥2 under FFTW_ESTIMATE yields 1 even for large grids.